The scheduled-task methods (get_job_selection_types, trigger_selection_info, get_scheduled_tasks, get_scheduled_task, create_scheduled_task, update_scheduled_task, perform_action_on_scheduled_task) should put their own api_version argument into the URL exactly as the caller gives it. That includes None, which should produce a "/vNone/..." path. They should never use the client's configured version. Today they probably fall back to the client's version when the argument is None, so they can reach a different URL than callers of this API expect. The scheduled-task ACL methods should keep using the client's version.

Each of the seven scheduled-task rows is declared with .version = "api_version". As I understand the generic endpoint machinery, that marks the argument as the source of the "/v{}" segment, with the client's version used when the argument is None. I should confirm that fallback in the generic code before relying on it. Either way, it is not what these methods should do. They take api_version as a required, trailing positional with no default and never consult the client, so None has to reach the path literally.

The generic Row has no way to say "use this argument verbatim, None included". Adding such a mode to the shared version handling would touch every table for the sake of one application. Instead I want these rows to carry a custom handler. Row already has a .custom slot, and a handler can reuse the endpoint's own pieces. It builds the query with ep.query(a) and the path with ep.path_with(a[a.n - 1], a). It sends with ep.send(a, endpoint, query, ep.body(a)) and shapes the answer with ep.result. That keeps the query filtering, body selection and result handling identical to the generic path. The only difference is where the version comes from. I still need to check that path_with formats the given handle as-is, so None becomes the text "None".

I could write .custom = with_own_version into each of seven designated initialisers. A small constexpr wrapper that takes a Row, sets custom and returns it reads better and leaves the tables easy to scan. Because the wrapper is constexpr, Row must stay a literal type and custom must accept a plain function pointer of this signature; I need to verify both. The .version field drops off these rows, since the handler now owns the version.

Using a[a.n - 1] depends on api_version being the last argument of every signature here. I check each sig string, and all seven end in api_version. The query specs already leave the version out: get_scheduled_tasks uses "-api_version", while get_scheduled_task and perform_action_on_scheduled_task use "-id, api_version". Rows without a query or body should still pass through ep.query and ep.body harmlessly, and I need to confirm that in Endpoint. Path arguments such as id still come from .path_args, so the "{}" after the version fills as before.

The access-control rows produced by NXL_ACL_ROWS stay as they are, because they use the client's version like every other application. I will keep the comment above them saying so. The new comment at the handler explains why None is passed through, so nobody later "fixes" it back to the fallback.

A test should pin the exact behaviour. Calling get_job_selection_types(None) must request "/vNone/jobs/o:jobTypeSelector/pageId=SchedulerJobTypeSelectorPage" even when the client has a version set. Passing 3 must give "/v3/...". get_scheduled_task must put id in the path and leave id and api_version out of the query, and bodies must go out for the data rows. The scheduled-task ACL methods must still use the client's api_version.